While a button is being dragged in the menu emulator, a mouse move only moves it if the caller also says that the right button is still held. The emulator already knows when a drag starts and ends, so this extra flag is redundant. A caller that leaves it at its default, or passes it wrongly, gets a Move cursor while the button stays still. Every mouse move during a drag should move the button, following the drag-mode keys. The drag tests should describe moves made that way.

Today `MenuEmulator::mouseMove(int x, int y, bool rightHeld = false, DragKeys keys = {})` checks `dragging_` first. When a drag is active it calls `dragMove(x, y, keys)` only if `rightHeld` is true. Either way it returns `CursorShape::Move`. A drag begins in `rightPress`, which returns `Move` in the tests. It ends in `rightRelease` or `mouseLeave`, and after `mouseLeave` the tests expect `dragging()` to be false. So while `dragging_` is set, the right button is already known to be down. `rightHeld` only adds a second, redundant source of the same fact.

The default is the trap. Because `rightHeld` defaults to false, a call such as `mouseMove(x, y)` during a drag silently does nothing, yet still reports a Move cursor. To pass drag keys at all, a caller has to spell out `true` first. That is why every drag test writes `mouseMove(..., true, grid)`, `mouseMove(..., true, DragKeys{...})` or `mouseMove(..., true)`. Callers that forget the flag would probably produce a drag that looks active but never moves the button.

I could flip the default to true, but that keeps a parameter whose only effect is to let a caller contradict the emulator's own state. I would rather drop `rightHeld` entirely. The new signature becomes `mouseMove(int x, int y, DragKeys keys = {})`. Inside the `dragging_` branch, `dragMove` then runs unconditionally. The header should also say that while a button is dragged, `keys` choose the drag mode, because the keys now sit directly after the position and that meaning is no longer implied by a preceding flag. Behaviour outside a drag stays as it is; the non-dragging path that reads the registers is left alone.

Edge cases mostly fall out of the existing drag lifecycle. A move after `rightRelease` or `mouseLeave` is not a drag move, because `dragging_` is already cleared. The refusal logic inside `dragMove` is untouched. That includes the right-edge refusal, where the right edge landing at 1920 is refused horizontally while the vertical part still applies, but 1919 is allowed, and the overlap refusal. Removing the flag only changes whether `dragMove` is reached, not what it does. The DragKeys variant where Shift is combined with another mouse button held still means free movement. That key is part of `DragKeys`, not the removed flag, so it keeps working.

Other callers need updating. Any front-end code that passes `rightHeld` now has to pass only the position and keys. Leaving a stray `bool` in the call would not compile cleanly, because a bool does not convert to `DragKeys`, so the compiler should flag any missed call sites. I still need to look through the front end for every `mouseMove` call. Where one relied on passing false to suppress movement, I have to decide whether that was ever intended; probably it was not.

In the tests, every drag move drops the `true`. The expectations stay the same and should still hold: the grid snap from 850 to 865, the 2x, vertical-only and horizontal-only modes, the status line text, the edge refusal and the overlap refusal. Together they pin down that a plain `mouseMove(x, y)` or `mouseMove(x, y, keys)` during a drag moves the button. They also check that the moved position is written back into the BOG. A test that the default call moves the button is the key guard against the old silent no-op returning.